When a card layout was never saved in the designer, its texts have no face and size 0. The window then falls back to its own label face and a hard-coded size. That differs from the default look the designer shows, so a card looks different in the window than in the designer. Both should use one default card-text look.

Right now `labelFont` replaces an empty face with a window-local `kLabelFace` (宋体). It replaces a non-positive size with `CardTemplate::kDefaultTextSize`, which is 12. The designer has its own idea of the default text look, so a never-saved layout renders one way here and possibly another way there. The fix is to take the fallback from a single shared style, `store::kDefaultCardTextStyle`, using its `face` and `size` fields. That way the window and the designer cannot drift apart. It is better than syncing the local constants by hand, which would just let them diverge again.

Once nothing uses them, `kLabelFace` and `kDefaultTextSize` go away. The comment on `builtInCardTemplate` should then say the texts use the default card-text font. Face and size still fall back separately: an empty face or a size of 0 or less each take the default on their own. Bold and italic pass through unchanged. I should check that nothing else still refers to `kDefaultTextSize`. A test should pin that an unsaved layout yields exactly the shared default face and size, and that a given face or positive size is kept.